Some declarations and calls are not wrapped the way the project's formatter would wrap them. Running the formatter produces diffs in files nobody meant to touch, which clutters reviews and hides real changes. The source should match the formatter's output, with no change in behaviour.

The MergeLine declaration breaks after its third parameter and puts `prefix` on the continuation line with `offsets`. The formatter's column limit probably leaves room for `prefix` on the first line, so it packs the parameters there and leaves only `offsets` on the second. MergeLineOf stays as it is, because its longer first line has no room for another parameter. The comments and signatures keep the same text, so the callers do not change. Another file has a similar wrap: a lambda passed to `detail::MeasureBoard` in GetBoardExtents fits on one continuation line.

I apply the formatter's own output rather than hand-wrapping, so the next formatter run is a no-op. Since this is whitespace only, no behavioural test applies. It is enough that the code builds and that a format check over the tree reports nothing left to change.